The recorder helper loses its record when the RECORDER_FILE environment variable names a path containing double-byte characters, for example a Japanese file name. Under Wine the value the helper reads comes back cut short, so the line gets written somewhere other than the named file, or nowhere at all. The helper should write each run to exactly the file the environment names, whatever characters it holds, and otherwise to the record file beside its own executable. Tests need to rely on this to check launches.

Today recordPath reads RECORDER_FILE with GetEnvironmentVariableA into a char buffer of MAX_PATH * 2. When the variable is unset or too long, it falls back to GetModuleFileNameA and cuts at the last backslash or slash. That cut walks the string by hand and skips the trail byte after any IsDBCSLeadByte byte, so a trail byte that equals a separator is not taken as one. WinMain then opens the path with CreateFileA and retries while another writer holds it. The problem is in the ANSI calls: under Wine, an environment value holding double-byte characters comes back shortened, so a name such as 記録.txt never reaches CreateFileA intact.

I could keep the ANSI path and try to repair the value, but the loss happens inside the ANSI conversion, so nothing downstream can get it back. Switching to the wide calls, GetEnvironmentVariableW, GetModuleFileNameW and CreateFileW, avoids the conversion. With UTF-16 the lead-byte loop is no longer needed, and find_last_of on backslash or slash finds the cut. The size checks stay the same and are counted in characters: n > 0 && n < MAX_PATH * 2 for the environment value, and an empty exe string when the module name fills the buffer, which then falls back to ".". The written line is still narrow, and only the path becomes wide, so the call site in WinMain changes its type.

A test should set RECORDER_FILE to a file with double-byte characters in a fresh folder, run the helper with an argument and a working folder, and check that this exact file holds the quoted program, the argument, a tab, the folder and CRLF. Separately, the default location should still hold up when several launches arrive together: every run is recorded once with the right working folder.